Decompression gives callers no sign of progress, so large outputs look stalled. I want the number of bytes written so far reported as output is flushed, with nothing reported when no one is listening. Files touched along the way should match the project's formatting style.

For this file there is no behavioural need. PosixFlush, PosixClose and PosixDelete are one-line wrappers around fsync, close and unlink that return true on a zero result. PlatformFiles lists the seven operations in a fixed order, and HostFiles is copied from it. The real work is elsewhere: WritePending adds each flushed pending count to a running OutWritten total and calls an optional progress callback, which stays null by default. Since I run the formatter over the files I touch, it expands these wrappers into multi-line bodies and re-pads the initializer columns. I accept that output as it is rather than hand-tuning it, so later formatter runs stay quiet.

The main thing to protect is the order of the entries in PlatformFiles. It must stay OpenRead, CreateTruncate, Read, Write, Flush, Close, Delete. The struct is filled by position, so a reorder would compile and silently swap operations. Tests that replace HostFiles should behave exactly as before. New tests belong with the progress hook. They should check that the reported totals only ever grow, that the last value equals the bytes written, and that decompression works with the callback left null. I still need to check where OutWritten is reset between runs.